Each script thread already keeps its own camera. A saved game, though, always records and restores the game thread's camera, even when the save or load is done from the system thread. Saving from the system thread should write that thread's own camera. Loading should restore it into that same thread's camera and leave the game thread's camera alone. Otherwise a save and load from a menu carry the wrong view, and they overwrite the game's current view.

Right now the Camera game part goes straight to engine_.Camera. On save it writes engine_.Camera, or a default TCamera when that is null. On load it feeds the stream into engine_.Camera. That field is only the game thread's camera. TShellRunLoopServices, however, already creates one camera per interpreter on first use through Camera(script). So when the system thread saves, the file holds the game camera's state, and when it loads, the game camera gets clobbered.

The compositor already works the way I want. TThreadGraphics::GraphicOf answers each thread's screen, and ThreadGraphic falls back to engine.Screen. I'll do the same for cameras. I'll add a CameraOf virtual on TThreadGraphics, which the shell implements by returning &Camera(thread). I'll add a ThreadCamera helper that falls back to engine.Camera when there is no Graphics or it answers null. Both Save and the TEngineGameLoad apply then go through ThreadCamera. The null case still writes a default camera on save and skips on load. CameraOf takes a non-const thread because Camera(script) may create the camera. Keeping the fallback means headless setups without a shell behave exactly as they do now.

The test runs the system thread, gets both cameras through CameraOf, and checks that the game one is engine_.Camera and that the two are distinct. It sets different targets on each and saves from sys. It then moves both, loads from sys, and expects no script errors. It checks that the system camera is back at 30/40 with zoom 2000, and that the game camera keeps its post-save 7/8. That last check pins down that a load from one thread does not touch another thread's camera.